The arrays of study names and abbreviations that getNames and getAbbreviations return are written out index by index, from k_studies[0] through k_studies[17]. Both lists have to be kept in step with the study table by hand. Adding, removing or reordering a study means editing two long literal lists, where a slip in the order goes unnoticed. The exported lists should come from the study table itself, so that they always match it. The exported functions, and what they return to callers, should stay exactly as they are now.

Right now k_names and k_abbrevs are two const char *const arrays of k_count entries. Each is filled by spelling out k_studies[i].name or k_studies[i].abbrev for all eighteen indices. The static_assert pins k_count at 18, but nothing checks that the two literal lists cover every index in order. They repeat the table instead of deriving from it. getNames and getAbbreviations then const_cast these arrays to char ** because the interface demands that type.

I want the two lists to be filled by a loop over k_count. A plain array can't be returned from an immediately invoked lambda, so I'll wrap both arrays in one small struct, text_lists. A lambda then zero-initialises it, copies name and abbrev for each i, and returns it into a const global, k_texts. One struct is simpler than two helper lambdas, since both lists are walked together. A std::array per list would also work, but the struct keeps both as raw arrays, so the const_cast to char ** stays the same. The lambda may run as dynamic initialisation rather than at compile time, depending on whether k_studies is constant-evaluable. That looks harmless because the exports are only reached once the library has been loaded, but it is worth a check. getNames and getAbbreviations just switch to k_texts.names and k_texts.abbrevs.

A test should check that getNumberStudies agrees with k_count. For every index, getNames()[i] and getAbbreviations()[i] should equal the study table's name and abbrev, in order and with no null entries.